The symmetric eigensolver's Jacobi sweeps use far more memory than they should. Beyond the packed matrix and the eigenvector rows, the solver keeps rotation records for every pass of a sweep laid out like the packed matrix itself: two arrays of doubles plus flag arrays of roughly the same length. That more than doubles the footprint and limits the matrix sizes we can handle. The solver's extra working memory should grow only linearly with the matrix dimension, while the eigenvalues and eigenvectors it produces stay the same.

Right now the constructor sizes cs_, sn_ and rotated_ to TPackedSymmetric::Offset(n_) + 4, and tileRotated_ to about a quarter of that. Cs(p), Sn(p), Rot(p) and Tiles(p) hand out the slice for pass p at the packed row offset, so every pass of a sweep keeps its records, indexed by place, until the sweep ends. That is two packed-matrix-sized arrays of doubles plus bytes, which is the quadratic overhead. The place-indexed form is only needed while a pass is being built, and at most PassesAtOnce passes are in flight inside PassGroup at any time.

For a finished pass we already have the same data in compact form. The sweep list (passList_) stores qs, cs and sn in visiting order, and passStart_ and passRotations_ locate each pass's entries. So I plan to keep PassesAtOnce slots of n_ + 4 doubles and flags, plus n_ / 4 + 2 tile flags, attach one slot to each PassState in PassGroup, and have ProcessRows use st.placeCs, st.placeSn, st.rot and st.tiles in place of the per-pass slices. Replay of finished passes, in CatchUp and in the eight-row replay, then reads only the list. ChainScalar becomes a static helper that takes the place arrays explicitly. A new list-driven scalar loop covers single leftover rows of finished passes. The slot sizes are enough, because ProcessRows clears rot up to p and tiles up to p / 4 + 1, with p below n_.

The cost is the dense replay path. ChainFourDense and the Sparse(passRotations_, passTiles_) test for finished passes rely on dense place records for a completed pass, and those no longer exist. I could keep a ring of dense records for recent passes, but replay can lag behind by many passes, so bounding it is awkward and brings the memory back. Replaying every finished pass through chainRows4Sparse/chainRows8Sparse over its list is simpler, and the sparse kernels already handle any count. passTiles_ then has no readers and goes away. Very dense early sweeps may get somewhat slower, and that is worth measuring.

One subtle point: the sparse kernels used to receive place-indexed cs/sn together with qs, so they presumably read cs[qs[i]]. With list data, the coefficient for entry i is at cs[i]. So chainRows4Sparse and chainRows8Sparse in every kernel set need to index cs and sn by list position, and the in-progress calls in ProcessRows must pass st.cs/st.sn offset by from, not the place arrays. That is a change in the kernel code, and every variant needs a look. I also need to confirm that st.cs and st.sn record exactly the values written into placeCs and placeSn, in the same order as st.qs.

PassesAtOnce now sizes the slot arrays declared earlier in the class, so it has to move up above its first use. The scalar fallback for fewer than four rows (g < 4) in ProcessRows still goes by place through the slot arrays, and so does the dense g == 4 branch. Both read the pass's own slot, which stays valid for the whole PassGroup.

Tests should check that eigenvalues and eigenvectors match the current solver to rounding on several sizes. The sizes should include n not a multiple of four, n below eight, and matrices dense enough that early passes rotate nearly every place. That last case matters because finished-pass replay used to go through the dense kernels and now uses the list path. It would also help to check the solver's allocation size at a large n, so that any return of quadratic auxiliary storage gets caught.